Only the sine oscillator can run side by side with others of its kind in vector lanes. Saw oscillators without an input still run one at a time, although their phase stepping is the same and only their shape differs. Saws should batch the same way and give exactly the bits they give alone, writing only channel 0. The lane kernel tests also need to cover saws and the add and mul operators, across mono and stereo signals, channels that match or differ, and two-signal inputs. Without that coverage, lane output can silently drift from the per-node result.

The kernel tests run each case twice: one set of nodes goes through the lane kernel and an identical set runs alone, and the outputs must agree bit for bit over kBlocks blocks. The table has sine cases only. check_case builds every input as a NodeInput with a hard-coded index of 1000 + i * 8 + k and a null channel mark. It calls c.edit unconditionally, so every case has to supply an edit step even when it has nothing to change. OnlyTheFormsAKernelCoversAreOffered asks only sin_osc which shapes it covers.

The saw kernel reuses the shared phase body that sine uses, with 2 p - 1 as the shape and a finish step that does nothing, because saw_osc writes channel 0 only. It is offered for input_count 0 with at least one channel. I am not writing a separate saw loop: the shared loop already takes the same add-and-wrap step as advance_in_range, so bit equality follows from the same argument that holds for sine. In the shape test I check saw next to sine. Each must offer a kernel for {0, 1}, give the same kernel for {0, 2}, and refuse {1, 1}. The two kernels must also differ, so that saw does not quietly hand out the sine kernel.

The saw cases have to exercise the fallbacks. One saw is retuned to 2.5 * kRate, another to -30, and a retune to 700 comes later. With those the batch loses members, phase_stays_in_range fails for some and they run alone, and a batch can drop under kFewestInLanes and run entirely alone. The stereo case uses i * 1000 Hz, which includes 0 Hz. It pins down that channel 1 keeps whatever it held, since the oscillator alone never writes it.

For add and mul, the inputs are what matter. A source's NodeInput now has to carry the channel mark the processor would set after its block, meaning channels_alike of that source. If the test passed null, it would hide the path where an operator relies on the mark that says channel 1 equals channel 0. So I keep a marks vector parallel to sources and point each NodeInput at its entry. Whether the operators' lane kernels already exist or arrive with this work, I still need to look at how they read the mark.

For two-signal nodes, the node's input list has to name the same indices the entries carry, in the order a chain connects them. So I pull the index formula out into source_index and have the two_signal helper push both indices with InputPush. A signal helper produces ramps that are mono, stereo with alike channels, or stereo with differing channels. The cases I need are: a mono signal into stereo gains with one gain set to infinity; offsets with 1e30; mono gains ({1, 1}) of stereo signals; a stereo times mono product; and a sum of one differing and one alike stereo signal. Several of these have no edits, so edit becomes optional: check_case skips it when it is empty, and those cases pass nullptr.

The tests should then pin down, for every target and size the harness already iterates, that these lane results equal the nodes run alone. That covers the oscillators with their out-of-range retunes and the operators with their marks, extreme operands, and mixed channel counts.